When a process is killed without closing, its active entry stays in the folder. Every folder look then keeps tracking that dead entry. The aim is for a look to clear away entries whose process has ended as soon as it finds them, so stale entries stop piling up and stop being counted as active.

Right now the TFolderLook constructor lists every entry that matches ActiveFilePrefix(clsid). It opens each one read-only with O_NOFOLLOW and pushes it into FActive, whatever the state of the process behind it. An entry left by a killed process therefore sits in FActive for as long as the look lives, and it stays on disk for every later look too. The probe can already tell when the running lock is gone. To use it on a descriptor I already hold, I split the probing into a form that takes an fd, so I don't reopen the path. RemoveIfEnded then unlinks the entry only when the probe says Ended.

There is a race to guard against. A new process with the same pid may have put its own file under that name after I opened mine. So before unlinking, I compare the lstat of the name with the fstat of my descriptor by device and inode. If the entry is removed, I close the fd and skip it. If the open failed, the entry is still pushed with fd -1 as before. Tests should pin down three things: a killed owner's entry is gone after a look, a live entry is kept, and a replaced file under the same name survives.